The payment-list query (service 0343) submits its body with the payer's registration key after the period dates, not in the order the server uses: yblsh, djxh, fkssqq, fkssqz. The submission should use the server's key order so that it matches what the server expects.

At present, when there is no request document, MakeCall copies every parameter into c.keys except "djxh" and "yblsh", then sets c.keys["djxh"] to the call's payer. So djxh always lands after fkssqq and fkssqz. I don't want a per-operation ordering table. Instead, a "djxh" entry among the params will mark where the payer key goes. Its value is always replaced with call.djxh, so a placeholder such as "" in synJfqdCx can never leak a wrong payer. When no marker is present, djxh still comes last, so other operations keep their current body.

The final c.keys["djxh"] assignment remains. This probably only works if c.keys is an insertion-ordered map where reassigning a key keeps its position; I need to confirm that. yblsh is still skipped in the loop, so I need to check that whatever places it first keeps doing so. The test scans the simulator's recent calls for 0343 "submit". It asserts exactly one such call and checks that its body keys read yblsh,djxh,fkssqq,fkssqz, parsing with ordered_json so the order is preserved.